The msd_tensor binding keeps the Python GIL held for the whole multi-threaded computation, so other Python threads stall during a long call. The heavy numeric work should run without the GIL, and the results must not change.

Right now msd_tensor dispatches on the element type and builds a displacement_job from the unpacked inputs: positions, drift values, selection, lags and J. It then calls run_t1_block_threads directly. Each block's msd_tensor_worker writes into thread_partials at offset t times stride. All of this runs with the GIL held, even though the workers only touch raw buffers and never call into Python. I want a scoped GIL release around the threaded part only. The GIL comes back before reduce_tensor_partials and the write into result, so the Python-facing steps run as before. Because pybind's release guard reacquires during stack unwinding, an exception from the kernel still leaves the interpreter in a consistent state.

I also want the block-thread dispatch to live next to the kernel, in a function that takes the job, in.T, the blocks and the partials buffer. The binding then stops including t1_block_threads.hpp, and it only marks where Python is left. I need to check that the new function reproduces the existing per-thread stride layout, because the reduction depends on it. I also need to confirm that nothing inside job or in is a Python object that gets touched while the GIL is released. Tests should pin down two things: msd_tensor output stays bit-identical across thread counts and element types, and a concurrent Python thread keeps making progress during a long call.